Audio keeps playing the old sound after a clip is edited during playback. If a clip that is already sounding changes its file, its place in the file, its speed, its volume or the frame rate, the audio output keeps playing what it started with. The sound should follow the edit, and clips whose sound has not changed should keep playing without a restart or glitch.

Right now `sync_audio` keeps `AudioSources` as a map from clip id to a bare `PumpStopHandle`. For each wanted clip it skips any id that already has an entry, so once a pump is running nothing short of the clip stopping sounding replaces it. The map does not record what the pump was started to play, so there is nothing to compare against. I will store a record per clip that holds the stop handle together with the path, the start seconds, the start frame, the speed, the volume and the frame rate. A running pump is kept only if its path, speed, volume and frame rate match what the clip asks for at `frame`, and the file time the pump has due at `frame` matches the clip's.

That due time is the pump's start seconds plus the frames elapsed since its start frame, divided by the rate and multiplied by the speed. The two values come from different frames, so I compare them within a microsecond and not exactly. Otherwise every call would restart every pump. The rate and speed are clamped the same way in both places so that a zero cannot divide. When the check fails, the entry is erased, which drops its handle and stops the pump before the new one starts. The engine wrapper that holds these handles has to carry the new record too. Tests should cover three cases: an unchanged clip keeps its pump across calls, and a clip that changes speed or start point gets a new one.